The player has no way to reach the game's options from inside the windowed game. Neither the title nor the game screen offers a way in. I want an "Opcije" button on both windows that opens the player's options. It must sit where the original design has nothing, so that no designed control moves, and it must come last in focus order. Players should be able to adjust things without command-line flags.

Today the header declares continueSaved as a standalone Control on the title. Beside it there are soundCaption and askHint, which are references into a span, oursOnTheGameScreen, and that span is the only list of our own controls. The layout dumper copes with the title's single extra control by building an ad hoc one-element span from it. I need a new Part, Options, and a button on each window. Adding a second title control means the title needs its own span, oursOnTheTitle, just like the game screen. So continueSaved becomes a reference into that array, and titleOptions and gameOptions are references into their windows' arrays. Callers then keep the same names, and anything that walks "ours" on either window sees every control. The dumper can pass oursOnTheTitle instead of a hand-made span.

On the title the button goes in the black to the right of the photograph, at the top, in START's face. On the game screen it goes under Savet at the foot of the actions column, in the actions' face. Both should take their label from a shared options text. The old overlap test listed askHint and continueSaved by hand, so it should instead iterate both spans. It should check that each of our controls stays inside the client area and misses every unframed design control, except that the sound caption may lie over RoomPicture. It should also check that our own controls do not overlap each other.